Today the program can show a folder's size, bytes allocated, percent, wasted space or CD-ROM cluster size, but it cannot show how many files and folders each folder holds. The counts are already gathered during a scan, yet no view exposes them. Users want an "Objects" view alongside the others, reachable from the View menu and toolbar. It should label the tree and chart with plain counts instead of byte units, title the window accordingly, and sort by count. It should also be remembered at the next start, so that finding folders crowded with many small files is easy.

The display layer already knows a vtObjects value type. FormatValue special-cases it and prints a bare number, and the comment on FShowType says it is never used as a view. The view actions and the loop that groups them stop at type 5, ViewTypeName knows only five names, and the stored ShowType is clamped to vtSize..vtPercent. Making Objects a real view therefore has several parts. I add a sixth view action and a menu entry. I extend the names and the settings bound up to vtObjects, and I move the Wasted/CD-ROM-to-Size fallback into Load so it can no longer rely on the bound. The count formatting moves into MeasureText, with UnitPower returning 0 and PadValue handling counts, so every caller formats counts consistently, not just FormatValue.

The chart pane is the tricky part. It assumes every non-CD-ROM view plots vtSize on the first bar series and wasted space on the second, and that its bottom axis and growth bars use byte units. For Objects, the second (wasted) series makes no sense. The green bars should carry counts, the axis format should be ValueFormat(vtObjects), and the growth/shrink divisor should be 1 rather than KB or MB. I keep the existing CD-ROM shape of the BarMeasure condition and extend it, rather than adding a separate branch.

In the chart test I extend the view loop through vtObjects. I expect BarSeries2 to be inactive for Objects, and the axis text for the first child to match FormatValue with vtObjects. The green bars should hold the vtObjects values. A main-form test should pin down that switching views re-sorts by count, that the labels read "6 many" and "2 big", that the title ends with "(Objects)", and that the view survives a restart.